Some calls throw away the result of operations that can fail: copying the run log to the temporary folder, writing a history card, and removing a leftover name reservation during undo. Each of these should read as a deliberate choice with its reason stated, so readers and the compiler stop treating them as possible oversights.

Today `LogDeCorrida::Terminar` calls `CopiarATemporal` and `EscribirFicha`, `MarcarEntrada` calls `EscribirFicha`, and `DeshacerEntrada` calls `QuitarReserva`, all without looking at what they return. `CopiarATemporal` returns a `ResultadoSistema`, and the others probably return results of the same kind, which are probably being made must-check. Ignoring them is correct in each case, but nothing says so. The run's own log keeps its records whatever happens to the copy. An unwritten final card is read from its plan as interrupted. An unwritten mark leaves the card in its old state, which the next undo reads again. A reservation that cannot be removed makes that file's rename back fail, and the undo reports that.

I could instead pass these results up, but `Terminar` and `MarcarEntrada` return void, and their callers have nothing useful to do with a failure. So I will discard each result explicitly with a `static_cast<void>` and add a one-line comment giving the reason. Behaviour does not change, and `cerrojo.reset()` still runs at the end of `Terminar`. A test should pin down that a failed card write in `MarcarEntrada` leaves the stored state unchanged. It should also check that `Terminar` still releases the lock when the copy or the write fails.